Full Scale always jumps to the whole plane at a fixed scale, so on a real map the data ends up as a speck in the window. It should instead fit every map layer's segments to the window, with a small margin. The modified flag should also mean a real change against the saved file: returning to the saved view must count as unchanged.

Today `MapView::FullScale` resets `document.centre` to {0, 0} and `document.scale` to `kFullScale`, then sets `document.modified = 1`. `ApplySetCoordinates` also sets `modified = 1` unconditionally, and `Zoom` leaves the flag alone. My plan is for Full Scale to take the extent of all map layers, read from `settings.mapDirectory`, and fit it to `document.windowExtent`. The fit should take the wider of the width and the height scaled by the window's aspect, leave about a twentieth free on each side, and stop at `kMinimumScale` for tiny maps. When no layer gives an extent, Full Scale falls back to the old centre and `kFullScale`. A file that fails to read is skipped without a message, since the paint already reports it.

Setting the flag by hand forces a save prompt even when nothing the file holds has changed. So in all three places I call `UpdateModified` on the document, which compares what Save would write against the loaded or last-saved state. Tests should pin down several things:
- the fitted centre and the rounded-up scale at two window aspects;
- the minimum-scale clamp;
- a broken layer being dropped from the extent;
- Full Scale with no layers on a fresh document leaving `modified` at 0.